The code that writes a partition's time bound carries its own calendar arithmetic and its own copy of the server's timestamp limits, separate from the date handling the rest of the tarn code already has. Two copies of the same conversion can drift, and the header comment on `render_bound` has already drifted: it promises signed years and a year 0, but the function writes unsigned long years and trailing "BC", the only form the server reads back. I want one shared definition of how a server timestamp becomes text, with identical output, and accurate documentation for the bound renderer.

Right now `render_bound` does all of its conversion inside this file. It splits the microseconds into whole days and a time of day with a local `floor_div`. It shifts the day count from the server's 2000-01-01 epoch to 1970 by adding `kEpochDaysFrom1970`, then passes it to a private `civil_from_days`, which is Hinnant's era-based algorithm. The result is years past 9999 with every digit and no sign, years at or before 0 printed as `1 - year` with " BC" appended, and a fraction only when it is nonzero: three digits for whole milliseconds, otherwise six. The same file also defines `kMicrosPerSecond`, `kMicrosPerDay` and `kEndTimestamp`. `partition_bounds` uses `kEndTimestamp` to reject a key range whose upper bound cannot be represented.

The trouble is duplication. There is already a `utils::datetime` module with a `CivilDate`, a `civil_from_days`, microsecond constants and its own `kEndTimestamp`. The header comment describes a different, signed format, which shows the two ideas of the format have come apart. The rendering belongs next to the other tarn key-value code, in a function that wraps the shared datetime helpers. That way tarn and anything else that formats a server timestamp will agree.

I could simply call `utils::datetime` from here and keep the formatting local. But the format itself, meaning no sign, BC years and the fraction rules, is the server's text form. It is not something specific to partitions, so it belongs on the tarn side. `render_bound` becomes a one-line forward to it, and `partition_bounds` refers to `tarn::kEndTimestamp`. A `static_assert` that `tarn::kEndTimestamp` equals `utils::datetime::kEndTimestamp` keeps the two limits from separating silently.

There are edge cases to carry over. The floor division has to stay correct for negative micros, since any time before 2000 is negative. Dividing and then decrementing when the remainder is negative matches the old `floor_div`, because the divisor is positive. I still need to confirm that the shared `civil_from_days` counts days from the 2000 epoch, because the new code passes `days` without the 1970 shift. If it counts from 1970, every date would move by 10957 days. `CivilDate::year` there is probably narrower than 64 bits, so I widen it to `int64_t` before computing `1 - year`. Otherwise the subtraction and the `{:04}` padding for BC years could depend on the narrower type. The limit check stays `key.max_time >= kEndTimestamp - 1`, because the upper bound, one microsecond past the maximum, must still be a valid server timestamp. The error message renders `kEndTimestamp` itself, so the renderer must handle year 294277.

Beyond this file, the new function and `kEndTimestamp` need declarations in the tarn header, plus includes for fmt and the datetime utilities in the tarn source. The `render_bound` comment in the header should now say the bound is written the way the server writes and reads timestamps. Any tests that assumed the signed-year form described by the old comment need a look.

Tests should fix the exact text for several cases: the epoch itself; a negative time just before 2000-01-01, to check floor division across midnight; whole-millisecond fractions versus microsecond fractions; a zero fraction with no decimal point; a year above 9999 with no sign; 1 BC and an earlier BC year; and `kEndTimestamp`, which renders as 294277-01-01 00:00:00 in the `partition_bounds` error. Comparing `render_bound` with the shared function over a spread of values, including INT64 extremes just inside the server range, would confirm the output is unchanged.